The fake module our daemon tests load cannot play the per-file scan service for the synchronous manual scan. Tests cannot see what request the daemon sent, or give it a chosen answer with counts and infected files. The fake also cannot return arbitrary raw reply bytes with a chosen or absurd reported size, and it cannot adjust the words of a query-VM dispatch result. This leaves the daemon's handling of malformed, oversized or odd replies untested. I want these configurable per event from the module's argument string. They should show up in the journal so tests can assert on them.

Today the fake's receive hook can already return a scan result built from a configured file status, a block of reply data, a return code, a sleep and so on, all keyed by event type in `Config`. Nothing in it knows the synchronous manual scan. An `AMSCAN_MS_SYNC` event with a `qaxd_ods_sync_request` payload would just fall through. It is never journaled and never gets a `qaxd_convert_ods_sync_result`. So the daemon's path from the request to the converted JSON report cannot be driven end to end.

For the manual scan I journal every request whose payload size matches `sizeof(qaxd_ods_sync_request)`, under "ods_sync". The entry holds the batch id, trace id, action, path count and paths joined by "|". `trace_id` is a fixed array that need not be NUL-terminated, so I copy it into a buffer one byte longer before printing. When an `ods_sync` key names a fixture file and no result exists yet, I build the answer from that file. The file gives "rc N", then "counts SCANNED INFECTED", then one "file" line per infected file with six "|"-separated fields. A "-" in the quarantine field means none. Lines with the wrong field count are skipped, and infected files keep their file order by appending through a tail pointer. I chose a fixture file over packing all this into the argument string because paths and virus names would fight the "," and "=" separators. The result borrows the request pointer and gets `qaxd_event_free_convert_ods_sync_result` as its destructor. I still need to confirm that the free function does not also free the request, which the event owns. If the fixture cannot be opened, no result is set, and that also covers the daemon's no-answer branch.

For raw replies I add `reply_hex` and `reply_text` per event. Hex is decoded two digits at a time. Text takes `%XX` escapes so it can carry "," or "%". Text replies get a trailing NUL in the allocation, but the reported size stays the byte count. Then a test can check that the daemon doesn't read past the size or rely on the NUL. `reply_size` overrides the reported size, either with a number or with "none" for all bits set. That is what exercises the daemon's bounds checks on sizes that lie. The block is calloc'd one byte larger than needed, so an empty reply still allocates. This block is applied after the existing block of reply data but before the `reply` handling, so it replaces any block set earlier in the hook. There is already a `reply_hex` map in `Config`. I have to check where it is parsed, so that the new branch in `parse_config`, which comes before "act", does not silently take over a key some test already uses differently.

For `vm_words` I only touch a result that `IsValidEventDispatchResult` accepts as `QAXD_DISPATCH_RESULT_TYPE_QUERY_VM`. Then I overwrite up to nine words from a ":"-separated list, where empty fields keep their value. This lets a test corrupt one word and leave the rest as another module produced them.

The fake module needs `qaxd_ods_records.h` for the request and response types and their constructors. The other side, `convert_ods_sync_request` and `convert_ods_sync_report`, is only being reformatted now and needs no behaviour change for this.

Tests should pin down several things. The journal line should show the exact fields of a multi-path request. The daemon's JSON report should match a fixture with several infected files, one with and one without a quarantine id. A missing fixture should give the daemon's error path. A text reply with escapes should arrive with the right bytes and size. A "none" size should be rejected rather than trusted. A `vm_words` entry should change only the listed words.